The fee card keeps its own copy of the card plumbing: its own list of linked controls, its own blank card, its own save checks, its own Duplica and its own browse rule. The other cards run on a shared card layer, so the fee card is the odd one out. Every fix to that layer has to be made twice, and the two copies can drift apart. The fee card should run on the shared card layer like the others. Its visible behaviour must stay exactly as it is, and the fee card tests should prove that.

Today the fee card's source builds its own tables. `editFields` maps the 17 txt controls onto record fields. `attachmentLabels` adds the File/Desc labels. `recordControls` appends the TarScontata flag, and `cardControls` appends `lblPosizione`. On top of these sit `maxLength`, `flagText`/`tickFor`, `blankCard`, `duplicated`, `firstMissingField` and `browseTarget`. The tests call those helpers directly. They also drive `writeControls`/`readControls` against a bare QWidget that has a few hand-named children. None of this differs in kind from what the shared card layer already does for the other cards, so it is duplicated logic.

My plan is to describe the fee card as a spec instead: its fields with their kinds, its mandatory list, and whether "previous" on the first record is silent. The shared layer then derives blank values, record-to-values and back, duplication, the first missing field and the browse outcome from that spec. I could keep thin fee-specific wrappers such as `blankCard` and `recordFromCard` in the production header so the tests barely change. But that leaves a second API that exists only to be tested. I would rather the tests call the kit functions with the fee spec, and keep the small wrappers local to the test file.

The test expectations themselves should not move. A filled card still makes a 4042-byte record, whether the discount box is ticked or not. Text still gets trimmed and cut to capacity, and the default "0,00" fees are kept. The round trip back to the card matches on every spec field, and the position label reads "7". Duplica still empties txtID, txtCopia, lblFile01, lblDesc01 and lblPosizione and keeps the service fields. The mandatory check still counts blanks-only as empty and reports the same control and message. The only difference is that the result's members are now the focus target and the text. The browse table keeps its rows. The new outcome carries an empty-archive flag, which I map to the old -1 so the data rows stay valid. The argument order is now current before count, which is easy to get wrong, so I will check each call.

The shared blank and duplicate functions take a date. I think that is because some card kinds default a field to today. The test should fix that date, 2024-05-10, so it never depends on the clock. The flag checkbox test used to write values into a fake window. It now has to go through the real fee window's `showRecord`. That way it covers the real behaviour: "Sì" ticks the box, "No" clears it, and an unknown value leaves the box as it was. It also makes the test include the tariffario header. Control capacities likewise come from the real window's QLineEdit `maxLength`, which checks what the user actually gets and not a lookup table. The edit-field count of 17, ending in txtCopia, is now counted from the spec's Edit-kind fields.

I am dropping `controlsByName`. Reading and writing controls by object name, including trimming and skipping missing controls, belongs to the shared layer. It is probably covered by that layer's own tests, and that still needs a look before I delete it here. For the same reason, the report test that fills a fee card from a hand-built set of edits goes away. The I/O-fault fixture, which was tied to the client card, becomes generic over card cases, so the fee card gets those sweeps too.

Elsewhere, the fee card source loses its link tables and flag helpers. `isDiscounted` stays, reading TarScontata directly. The archive name is spelled out inline. Any callers of the removed helpers need to be moved over to the spec.